Rows in the table can be dragged from most of their area, but not when the press starts on a custom cell's content, such as the row number, loop icon or time bar. There the row stays put. Dragging from these cells should start the same drag as anywhere else on the row, with the same description and image, and selection should keep working.

Today the Content of ColumnCustomComponent takes the mouse so it can show its tooltip. It converts the press and the release into the row's coordinates and passes them to owner.mouseDown and owner.mouseUp, the cell's own listener-style handlers that select the row. The row component itself never sees the press, so its drag logic never gets started, and Content has no mouseDrag at all. That is why a drag beginning on the number, loop icon or time bar does nothing.

I will give the row component the event as its own. On down and up I call rowComponent->mouseDown and rowComponent->mouseUp with the converted event before the owner's handlers. A new mouseDrag on Content forwards to rowComponent->mouseDrag, so the row starts its usual drag. I keep the owner calls. The cell listens to its parent's events, and a direct call probably doesn't reach those listeners, so without the owner calls selection could break. The header declaration and the class comment need updating too. Tests should check that dragging from a cell gives the same drag description as dragging the row elsewhere, and that one click still selects the row exactly once.